A failed response body only reports whether it stalled. When a body fails because it grows past the allowed size, passes the overall deadline, or arrives corrupt, callers and tests cannot tell these cases apart. The body reader should report why it failed, so each cause can be handled or tested on its own. Unbounded or oversized bodies must not be mistaken for stalls.

Right now the body stream exposes `timed_out()`, backed by a `stalled` flag. It is set only when a connection read returns `Timeout`, and every other failure collapses into a bare `failed` flag. I'm replacing both flags with a single failure kind: None, Broken, Stalled, DeadlinePassed or TooLarge, exposed through `failure_kind()`. A read failure keeps the kind the low-level read already recorded, and otherwise becomes Broken. A decoded-size allowance makes oversize bodies fail as TooLarge. A length-framed body without gzip can be rejected in the constructor, because its length already gives the decoded size. Gzip decode has to report Corrupt separately from TooLarge, so the decoder's interface changes as well. The stream factory also gains a max-body parameter, and its callers need checking.

In the test helper, I only ask for the kind when the read actually ended in Failure, so a clean End leaves None. The stalled-server test should pin the kind as Stalled, not just "some timeout". The extents test checks that no normal case reports Stalled. Separate tests for TooLarge and DeadlinePassed would be worth adding.